When ROMs are added to a compilation, each menu title starts out as the raw file name, with the extension and any region, revision or dump tags still attached, such as "Cave Runner (Europe) (Rev 1).NES" or "Dragon Tale (USA) [!].zip". Users have to retype every title by hand to get a clean menu. They need a single action on the titles page that cleans these up, while leaving alone any title they have already set themselves.

At present the titles page has only per-item editing through txtRomTitle and btnChangeTitle, along with the sorting and numbering toggles. A title stays equal to rom.fileName until the user changes it. I am putting the cleanup logic into a small free function, builder::tidyTitle, in its own header so it can be unit-tested without the form. The form gets a btnTidyTitles button. Its handler walks menuSize() and skips any rom whose title differs from its fileName, so user-chosen names are kept. It also skips cases where tidying changes nothing. Otherwise it stores the title through settings::storeTitle, updates m_compilation, updates the list item's text, and then refreshes the selection and the preview. The new button also has to take its place in the page-2 tab order between btnChangeTitle and chkNumbering, and the accessibility test must list it there.

The function has to strip a known ROM extension case-insensitively. That covers .nes, .zip and .7z, and a double extension like .nes.gz as well. Unknown extensions such as notes.txt stay intact. Parenthesised and bracketed tags come out wherever they appear, including mid-name, and the leftover whitespace collapses, so "Puzzle (J) Tower" becomes "Puzzle Tower". If stripping the tags would leave nothing, the tags are kept rather than producing an empty title. The data-driven test pins each of these cases down.